In the design chooser page, picking the user's own designs disables the genre box but can leave it showing a genre list from whichever category was chosen before. Turning portrait/landscape while on the user's list can bring genres back too. The user's list has no genres, so the box should stay empty there. Going back to a category such as 個人 or company should bring back that category's genres, with the genre last chosen there selected.

On the page, the radio buttons kUser, kPersonal, kCompany, kPortrait and kLandscape drive the genre combo and the Entries() list. The existing test only checks that the combo is disabled after clicking kUser and that one entry, mine.DSF, is listed. It never checks what the combo holds on the user's list. The fill logic probably only disables the box for the user category and does not clear it, and the orientation handler probably refills genres without looking at the category. So stale or foreign genres stay visible, greyed out. The fix I want is for the user category to clear the combo outright and for orientation changes to respect that. Each category should also remember its own last genre, so switching back restores it rather than resetting to the first item or leaving it blank.

The test should pin down that after kUser the combo has count 0 and an empty currentText. After toggling kPortrait and then kLandscape, it should still be empty with one entry. It should then check that kPersonal re-enables the combo with five genres, "全て" selected and five entries, and that kCompany shows a non-empty current genre. I'll also save a grab of the user-list state to the test output folder, so the empty box can be checked by eye.